When an apply is refused because a value is out of range (for example a SIP port of 70000), nothing reaches the router. Yet the history then behaves as if the router's state were unknown, so the next apply, such as an undo, is probably sent without its "before apply" record. A refused apply should leave the history as it was, and the next apply should still be recorded before it sends.

In RouterWorkflow::ApplyFlow, any failed result calls RecordApplied and then clears m_routerRecordText before returning ApplyOutcome::Failed. That makes sense when an apply fails partway, because what reached the router is unknown until the next fetch. A refused plan is different: it sends nothing, so the router still holds what was last read. Clearing the text there throws away a record that is still accurate. The following apply then probably has nothing to record as its "before" state. I would also like to confirm that RecordApplied itself adds no entry for a refusal.

The plan already carries a refusal, so I only need to keep the clear for failures where the plan was not refused. A refused plan leaves m_routerRecordText alone. The other option, always clearing and forcing a fetch, would throw away good state for no reason. Partial failures still clear, as before. In the history workflow test, I will set the SIP port to "70000" before the undo, expect ApplyFlow to return Failed, and restore the port. The history should still hold 3 causes. After the undo, the test should check the full cause sequence: AfterApply, BeforeApply, AfterApply, BeforeApply, Fetch. A plain count is not enough, because that sequence is what shows the undo recorded its before state.